Every plug-in front end (the standalone app, LV2, CLAP, VST3) has its own editor message handler, and each one repeats the same routing of preset, compare and news messages. Any change to that routing has to be made four times and can drift between formats. Each format should keep only its own glue, and the routing should live in one place.

Today app_page_message sends preset-protocol messages to preset_protocol_serve. Anything that is not a compare message goes to kuvra_handle_message. Compare messages go to compare_handle, using the app's compare state and a COMPARE_REPLY_SIZE buffer, and any reply is sent back with editor_send_message. The LV2, CLAP and VST3 handlers are near copies of this. They differ only in where the compare state lives; in VST3 it sits behind view->owner. I'll move the routing into one shared call, preset_hook_serve, declared in presets/editor_hook.h. It takes the editor, the text, a compare pointer that may be null, and PARAM_COUNT. I prefer this to a shared helper for the compare branch alone, because the whole ordering is what gets duplicated.

Each caller now only resolves its compare pointer, passing null when the user data, or the VST3 owner, is missing. The shared routine must keep the old behaviour for that case: compare messages are dropped and nothing is sent, while preset and news messages are still served. The files that no longer use news/protocol.h, presets/protocol.h or editor/compare.h directly can drop those includes. Tests should pin down the order of routing (preset first, then news, then compare), that a reply is sent when compare_handle produces one, and that a null compare pointer is handled quietly.